A hostile page shown in the show's profile can still send what it reads over WebRTC. The engine's switches keep only WebRTC's UDP from reaching out. A TURN server reached over TCP, or a peer's passive TCP candidate, still gets through, and those connections never pass the request filter. No page, and no frame of any origin, should be able to open such connections, online or offline. The profile's "sends nothing" promise must hold over WebRTC too.

Today MakeShowProfile sets a ShowInterceptor on the profile, cancels downloads that are not save-page downloads, and manages blob storage. The interceptor never sees WebRTC's connections, because they do not go through the request filter. The engine's switches stop only its UDP, so a page can put the secret into a TURN username or credential over TCP, or offer a passive TCP candidate, and nothing in the profile stops it. Finding and setting some further engine switch is one option, but I cannot be sure any switch covers every transport. The surer route is to take away the interfaces that open these connections: RTCPeerConnection, webkitRTCPeerConnection and RTCIceTransport. A page then sees them as undefined, as in a browser built without WebRTC.

I'll insert a QWebEngineScript into the profile's script collection. It runs at DocumentCreation in the MainWorld, so it acts before the page's own scripts, and it runs on subframes. That matters because a page could otherwise take a fresh constructor from an iframe's realm, or hand the secret to a frame of another origin, such as a data: URL. The script deletes the names from self. If some binding cannot be deleted it would stay, so the test has to show the result.

The header comment should add that no page or frame is given WebRTC's connections. The hostile-page test should extend peerWith to take a realm and try TURN over TCP and a passive TCP candidate. It should do this from the page itself, from a same-tree iframe, and from a cross-origin frame, and assert that nothing arrives, online or offline.